Clipping a trace to the screen is slower than it needs to be. Nearly every segment already lies wholly inside the rectangle, yet each one still goes through the full clipping cut and its divisions. Those segments should be handled cheaply, with coordinates identical to today's.

Today clipLine rejects non-finite endpoints and computes dx and dy. It then runs the parametric cut over the four p and q values to narrow t0 and t1 from 0 and 1, which is where the divisions are. When both endpoints satisfy the inclusive bounds against xmin, xmax, ymin and ymax, every q is non-negative. The cut therefore ends with t0 = 0 and t1 = 1 and keeps the whole segment. So I test that containment first and return true straight away. I write the endpoints as s.x1 + 0 * dx and s.x1 + dx rather than leaving s untouched, because x1 + dx can differ from x2 by rounding. I want the same values the cut's write-back would give at t0 = 0, t1 = 1, though that write-back form still needs a look to confirm.

Points on the border count as inside, as the inclusive comparisons require. NaN and infinity never reach the new check because the finiteness test runs first. A test should compare the new path's output with the general cut, bit for bit, for interior and border-touching segments. It should also confirm that segments crossing an edge are still clipped as before.